The window now writes a journal of each rename pass under the user's state folder. Running the test suite, which drives the window and renames files, would write those passes into the real user's journal. A later undo of the last pass could then act on test leftovers. Test runs should keep their journal in a throwaway place of their own and leave nothing behind.

The test main already gives each run its own XDG_RUNTIME_DIR, so there is precedent for isolating environment directories there. XDG_STATE_HOME is left alone, though, and the window probably resolves its journal folder from it, falling back to ~/.local/state/moxtal/. Every test that renames through the window would then add pass files to the user's journal. I make a fresh folder with mkdtemp under /tmp, set XDG_STATE_HOME to it before InitGoogleTest and before the application is built, and remove it with std::filesystem::remove_all once RUN_ALL_TESTS returns. I keep the status from the test run and return that.

If mkdtemp fails, I leave the variable unset rather than aborting the run, and I only try the cleanup when the folder was made. Cleanup takes an error_code so a failure there cannot throw. The benchmark drives the window in the same way and needs the same isolation. A test should check that a rename through the window lands its pass file under the temporary state folder.